In the waybill dialog, the "操作区" group box sits too low. Its top frame line overlaps the blue "选择快递单模板" label that belongs to the template list below it. The box should sit where the form's layout intends, with the frame clear of that label, so the operation area reads cleanly.

The group box gets its geometry straight from the dialog-unit rectangle via FromDialogUnits, starting at y 379 with height 47. The form was laid out on the assumption that the frame line runs through the middle of the caption. Qt draws the caption above the frame line instead, and the frame line comes after the title's height. So the visible top edge ends up lower than the form meant. That probably lands it on the "选择快递单模板" label placed at y 389.

I'll keep the dialog-unit rectangle as it is and only pull its top edge up with adjusted(). The offset is half the group box's font height plus 2 pixels, and the bottom stays where it was. I base it on the group's own fontMetrics so it follows the actual font instead of a fixed pixel number. Shifting every child label down would also work, but that changes far more placement than needed. The box is still lowered behind its siblings, so taking up a little more space at the top covers nothing. I should check the result with a larger system font, and confirm that lifting the top doesn't make the box collide with recipientPicker_ just above it.